When a link is filed without choosing a category, there is no proper message telling the user that a category is required. That message should be a translatable text like the other window and message texts, so every language shows it in its own wording.

This file keeps a fixed table, kKeptTextKeys, of the text keys held for the other windows and messages, in the order they are looked up. It is a std::array of 31 entries that ends with "NotSaved". The link panel needs a new message for the case where a link is applied with no category chosen. I want that message to come from the same language lookup as "Confirmation" or "SureToDeleteLink", not from a literal inside the dialog, so translations cover it. The simplest fit is to append "CategoryRequired" at the end of the table and raise the array size from 31 to 32. Appending rather than inserting keeps the positions of the existing keys the same, which matters if anything reads them by index.

Several other things still need a look. The language files probably need a CategoryRequired entry. The link dialog has to show the message and keep the panel open. A test should check that applying with no category gives the translated text and files no link, and that the earlier keys still resolve.